When the app is in the tray and asked to notify and wait, it blocks for the balloon timeout even when no balloon can be seen. This happens on a bare X server with no tray area, or while the program is shutting down. It should return at once in those cases so that nothing hangs for no reason.

Today NotifyFromTray returns early only when the window isn't in the tray, or when the caller passed wait as false. Otherwise it shows the balloon if the timeout is above zero and then runs a QEventLoop for more whole seconds than the timeout. Leaving the tray or the application's end stops that loop. So on a desktop where the tray can't show messages, or where the tray icon isn't available, the caller still waits out the full delay for a message nobody sees. A program that is already ending also enters the loop when it shouldn't.

I'll widen the existing early return rather than shortening the loop or adding exits inside it. The conditions are TrayShowsMessages(), tray_->IsAvailable() and GetApp().IsEnding(), and all three are known before the wait starts. The balloon is still attempted first, which does no harm. Tests should check that with wait set to true, each of those three conditions returns without blocking, and that the normal case still waits.